When a stand file has a bestand column, the output tables should show which stand each row belongs to. Today every table lists rows only by number, so a user cannot match results to named stands without counting rows. The name should appear as its own column right after Rad.

Right now RunOutputs::prepare makes the spools and files and then connects each asked part with its plain header. The header has no idea whether the stand file carries names, so the tables never get a name column. The stand file reader now recognises a bestand column. The run already knows, once openStands has finished, whether that column exists through stands.file.columns().bestand. So I'll have it pass that fact into prepare as a bool, and let prepare choose the header for each part.

Only the tabular parts should get the extra column. Indata and resultat are not tables of rows, so I leave their headers as they are and put the name column into every other part's header with withNameColumn. That function keeps a UTF-8 byte order mark at the front and puts "Bestånd" after the first field. The row side, withName, is handled in the write path, probably where each stand's rows are built, and that still needs a look to make sure it lines up with these headers. Tests should check that with a bestand column each table header has Bestånd right after Rad, that the byte order mark stays first, and that indata and resultat are unchanged. Without the column, all headers should come out exactly as before.